Today nothing stops two programs from driving the same simulated port at once. Each program that loads the port library opens the shared state file and writes to it. If another process holds the file's lock and the file is already complete, the open still succeeds. We want one program per port. A second program should be refused at its first call, before it writes anything. Its error should name the program and process that hold the port. The command-line tool must still be able to read the port. The process tests need to match this rule.

Right now the library's connection opens the shared state file and treats its state as usable as soon as the open succeeds. Any number of processes that load the library can therefore write to the ring and the registers together. The process tests depend on this. ConcurrentWritersNeverTearARecord starts several children, and each one loads the library and calls out32. The creators test has every child load the library and write one value to port 888. The lock test states the old rule outright: a lock held by another process guards only the filling of an empty file, and a complete file opens at once.

The library needs to mark the file as its own after a successful open, and only then expose the state. On POSIX I plan to reuse the flock that already serves as the creation lock, taken without waiting. Only a file that is still empty or has no header needs the creation lock, so a file someone holds is always complete and no opener ends up waiting on it. The other option, a separate lock file, would add a second path that can drift apart from the state file. The Windows side needs a byte range of its own beyond the creation lock's. When the lock is busy, the holder's pid can probably be found in /proc/locks by matching device and inode, and its name read from comm. If that lookup fails, the text falls back to "another process".

With that in place, the old tests break for a reason that has nothing to do with what they check. Only one child could load the library, and every other child would be refused. What those tests really cover is that the ring stays intact under concurrent writes and that racing creators end up with one file. Both properties belong to the shared file, not to who owns the port. So in the tests, each child opens the file the same way the library does but skips the hold step, then records writes directly through RecordAccess with a monotonic timestamp. The writers still open before the gate, so they race only on writes. The creators open after the gate, so they race on creation itself, which is the point of that test.

The lock test changes its expectation for a complete file. The child must now report that it is not open, and the last error must read "the simulated port file <path> is held by another program: <name> (process <pid>) has locked it". The test process itself holds the lock. I compute the expected name from /proc/self/comm and the pid from getpid() in the parent before forking. The forked child keeps the parent's comm but gets a new pid, so the message has to name the parent. The empty-file case keeps its bounded-wait message, which says the file is not finished and another process has held its lock for over 2 s.

Edge cases I need to cover. The tool has to keep reading a held file, and the test already runs status afterwards. An error other than a busy lock should be reported as a failure to lock. The library should expose state only when the hold succeeds, so that Inp32 returns the floating bus and Out32 does nothing while the file belongs to someone else.

Beyond this file, SharedStateFile needs the hold operation on both platforms. The library connection has to keep the state only while it holds the file. The hardware port library probably wants the same exclusivity on its device node, which means new message texts and calls, and those still need a look.